When the submission ring is full, an outside submitter always sleeps, even when the workers keep pace with it. A task's submission yields before it moves the ring. Blocking on the pool's short-held lock costs context switches. Full-ring submissions and lock contention should waste less time, and the doc comment should describe the new behaviour.

Today, when post finds the ring full and the caller is not one of the pool's workers, it calls await_room once. That sleeps in 0.2 ms slices until half the ring has been handed back, as long as the front moves in every slice, for 2 ms at most. After that, or at once for a task, it yields up to kFullRingYields times and then moves the ring's tasks to the store under the lock. The trouble is that sleeping is too slow when the workers are nearly as fast as the producer. For a task, yielding only waits on other workers that are busy the same way.

So await_room first yields for a short poll window. If the workers take enough tasks in that window, room counts as come. Only slower workers lead to the sliced sleep. A task's submission skips the wait and moves the ring at once.

Scheduler::Lock now tries try_lock a few times, with pauses between tries, before it blocks. It spins with pauses rather than hitting the lock's cache line between tries.

The doc comment has to say all of this. Tests should cover three cases: fast workers end the yield phase with no sleep, slow workers fall through to the sleep, and a submission from a task moves the ring without waiting.